While the bot runs, it holds its data-folder lock file open for writing for as long as it lives. That blocks the folder's filesystem from being remounted read-only: an admin trying to do so gets refused for as long as the bot is up. The bot should still keep a second instance off the folder, and it should still record its pid so the refused instance can name it. It just must not keep any file open for writing once startup is done. A lock file left behind by another user must still lock.

Right now Lock opens the lock file with O_RDWR | O_CREAT. If that fails, probably because the file belongs to another user, it falls back to O_RDONLY. It then takes flock on that one descriptor, writes the pid through it, and keeps it in m_lock. In the usual case, then, the bot keeps a read-write descriptor open on the folder for as long as it runs. A file held open for writing is what keeps the kernel from remounting the filesystem read-only. The read-only fallback proves flock works fine on a read descriptor, so the write access never needed to outlive startup.

My plan is to split the two jobs across two descriptors. A writer is opened O_WRONLY | O_CREAT, only to create the file and record the pid. A lock descriptor is opened O_RDONLY, and it is the one that gets flocked and stored in m_lock. The writer is closed as soon as the pid is written. It is also closed on every early return: when the read-only open fails, and when flock is refused. Because flock belongs to the open file description, a separately opened writer does not touch it, and closing the writer does not drop the lock. The other way, opening read-write and reopening read-only after the write, would leave a gap before the lock is taken.

Edge cases. If the writer fails and the read-only open succeeds, as with a stale file owned by someone else, the folder still locks; it just gets no pid. If the file does not exist and cannot be created, both opens fail. The error message has to report the read-only open's errno, so I save errno before the close can overwrite it. The truncate and pid write must happen only after flock succeeds, or a refused bot would erase the running bot's pid. The pid is now written through the writer, not the lock descriptor. A test should check three things. After Lock returns, the process has no write descriptor on the lock file. A second Lock on the folder is refused and names the first pid. A lock file the bot can only read still locks.